A damaged format content file (missing, empty, not gzip, or not UTF-8 text) raises an error that is not caught the way the reader's other failures are. Facade callers that handle the reader's failures should also catch this one, while keeping its 500 answer and message.

Today DamagedContentError derives from Exception and AnsweredFailure. It carries the reader's failure text as what() and a 500 answer naming the format id and the content file under Formats/. Because its base is plain Exception, any facade-level handler that catches FacadeError probably lets this error slip past and treats it as an unexpected failure. That defeats the stated intent: an answered 500 with no crash report, the same as the reader's other failures. The fix is to make FacadeError the base in place of Exception, pass readerText to it, and include facades/facade_error.h. I keep AnsweredFailure as the second base so the status and message stay the same. I will also update the class comment to say what() is the reader's own text, as for its other failures.

I still need to check that FacadeError derives from Exception. Otherwise, catch sites that expect Exception would lose this error, and I would have to widen them. I also need to confirm that the storage layer can depend on the facades header without creating an include cycle. A test should throw this error for an empty or non-gzip content file. It should check that a FacadeError handler catches it, that what() equals the reader text, and that the 500 answer and message are unchanged.